The booking exchange header numbers its work areas with bare integers: the package list is 1, the selection 2, the package 3. Its comments also say "area 2" or "area 3" and open the passenger list "in area 1". Other modules use the same small numbers for other tables, and nothing links a number to the table meant. A reader cannot tell which areas collide, and a renumbering elsewhere would silently break exchange. Every work area the exchange uses should be named from the one project-wide set of areas, and the comments should name them the same way.

Today the header declares kPackageListArea, kSelectionArea and kPackageArea on one line as plain ints, 1, 2 and 3. The comments on the send and receive functions repeat these numbers. The P_<yymmdd> selection is opened "in area 2", the B_<yymmdd> package is left "in area 3", and SFT_F8 opens the passenger list "in area 1" when it is not open. So the passenger list and the package list both sit on 1. Elsewhere in the code, the list printout reads the storno list from 3 when PL_ST is 'S', which is the same number the package uses here. None of this shows up at the declaration. Overlaps only surface if someone greps for literals, and literals like 1 or 3 are everywhere.

The fix is to make these constants take their values from the shared catalogue in core/areas.h, typed as core::Area, the way the settlement copies (kTmpa, kTmpb, kTmpc), the user administration (kUsers) and the passenger-list line editor (kPassengerList) are being moved over. I could keep int and only add comments. That would not tie the values to anything, and it would not let the type catch an int passed where an area is meant. I could also give each module its own enum, but a private enum cannot show clashes between modules. One catalogue can.

The package list gets its own catalogue entry, core::area::kPackageList, rather than being aliased to kPassengerList. Its old value matched the passenger list's. I should check whether the two are ever meant to be open at once or were deliberately the same slot. Whatever values the catalogue gives kPackageList, kPackageSelection and kPackage, I need to confirm they don't change how send_package and receive_package behave. The comments switch to the names: the selection goes to area::kPackageSelection, the package to area::kPackage, and SFT_F8's passenger list to area::kPassengerList. That keeps the documentation true if a number moves. The header now has to include core/areas.h.

The implementation file probably passes these constants to open_tables or select calls. Those calls need to accept core::Area. If Area is a strong type, any arithmetic or int comparison on the constants will need a look. Callers outside the module that use the constants or the bare numbers 1–3 for exchange tables also need checking, for example the screen behind "Buchungen [Senden/Empfangen]".

A test should pin down what the exchange relies on. After send_package, the package must be open in kPackageArea. After open_package and SFT_F8, the marks must land on the package lines while the passenger list is open alongside. It should also check that kPackageArea differs from the area SFT_F8 opens the passenger list in, and that no two exchange areas collide with each other.